When a resizable form is made smaller than its design, its controls get squeezed or pushed out of sight. A status bar aligned to the bottom ends up on top of other controls, and controls anchored to the right or bottom shrink. Delphi forms instead show scroll bars over the designed layout. The AutoScroll property in .dfm files is read but ignored today. It should be honoured, defaulting to true, so that undersized resizable forms scroll and keep their layout. Forms with fixed borders, and forms that are large enough, should behave as before.

Today TForm lays out its children inside the client area it receives from the view. AjustarTamanoVentana sets the client size and realigns. TamanoDelSistema stores the width and height the system reports and calls AvisarTamano. Nothing measures how much room the children actually need, so a form below its design size just keeps compressing. The view also reports the whole client widget's size. That has to change: the client goes inside a scroll area, and the size the form receives must be the viewport size that the bars leave.

I plan to keep a measured extent, rangoH_ and rangoV_. I compute it in ActualizarDesplazamiento after every size change and whenever AutoScroll is toggled. I skip it while loading, and I leave it at zero for fixed-border forms or when AutoScroll is off. For each visible child:

- Unaligned children count up to their right and bottom edges. If a child is anchored right or bottom, I use the bounds it was originally placed with (LimitesDeReferencia) rather than its current ones. Otherwise the anchored control would shrink along with the window when it should scroll.
- Top and left aligned children count up to their far edge.
- Bottom and right aligned children add their height or width as a margin.

An override of RectAlineado then aligns children in the larger of the visible area and the extent. The new extent goes to the view through PonerAreaDesplazable, which probably becomes a minimum size on the client widget. If the extent has not changed, I return early to avoid realign loops.

Beyond the form itself, the form properties need AutoScroll read as a real boolean instead of being ignored. The view interface gains the new method. The Qt window gets a QScrollArea, fed by a viewport resize filter and by focus-follow scrolling. The test should pin down the child geometries at, above and below the design size, including which scroll bars appear and the visible area left by 14-pixel bars.